When the publisher's thread falls behind, alarm events beyond the pending limit are thrown away without any trace. Sample overflow is counted and reported, but alarm drops never appear in the status text, the window's "not published" figure, or the recorder's end-of-run report. An operator can lose alarm messages and never find out. Dropped alarm messages should be counted and shown wherever the other losses already are, and the count should reset when publishing starts again.

Today AlarmEventHappened takes alarmMutex_ and, once alarmPending_ holds kMaxPendingAlarmMessages entries, just returns. Nothing records that the event existed. The sample path is different: the queue tracks overflowed and Status exposes it. So I'll give the publisher an atomic alarmsOverflowed_ next to offered_, delivered_ and reconnects_, bump it with a relaxed fetch_add in that early return, and zero it in Start along with the others. I could instead let the pending deque grow or push overflow straight into the spool. But the deque is bounded on purpose, and the callback is meant to stay short and never touch I/O. Counting keeps those guarantees and makes the loss visible. Increments from the dispatcher racing with Status reads from another thread are harmless with relaxed atomics.

Then I need to surface it. Status copies the count into a new PublisherStatus field, and PublisherStatusText appends "N alarm messages not queued" when it is non-zero. The window's not-published sum and the recorder's report and lost flag should include it too. For the test, a sink that blocks the publisher's thread on its first "cannot connect" post keeps alarmPending_ from draining. Then I fire kMaxPendingAlarmMessages plus 300 events. The test should check that exactly 300 are counted, that the first batch reaches the spool after release, and that the status text contains ", 300 alarm messages not queued".